The producer/consumer slot ring keeps its slots packed next to each other in memory. The producer fills one slot while the consumer reads the slot before it, so neighbouring slots can share a cache line and each thread keeps stalling the other. Slot handoff should no longer suffer from this false sharing.

Right now slots_ is a plain std::vector<Slot>. The producer takes slots_[writeIndex_] from the acquire path and writes into it clause by clause. At the same time the consumer works on slots_[readIndex_], which it gets as a pointer after decrementing ready_ and setting held_. Those two indices are usually neighbours. If Slot is small or not aligned to a line boundary, the end of one slot and the start of the next land on the same cache line, and every producer write invalidates the line the consumer is reading. I want each slot to start on its own line. I'll define a 64-byte kCacheLine constant in the detail namespace and wrap Slot in a private alignas(kCacheLine) struct Padded. Then slots_ becomes std::vector<Padded>, and the two access points return .slot so callers still receive a Slot reference or pointer.

Padding inside the wrapper is better than changing Slot itself, because Slot stays an ordinary type and only this ring pays for the padding. Over-aligned types have needed aligned allocation in std::vector since C++17, so the vector handles the alignment. Whatever builds slots_ (probably a resize or sized constructor) has to be checked to make sure it still compiles when the element type is Padded. I also need to confirm that nothing else indexes slots_ and expects a bare Slot.

A test should check that alignof of the padded element is at least kCacheLine. It should also run a produce/consume cycle end to end to show behaviour is unchanged. The full condition, ready_ + (held_ ? 1 : 0) < slots_.size(), stays as it is.